The string resource ids are scattered across the code. The main window keeps its own private numeric ids for its title, idle message and several prompts. The download code keeps another set under its own name. The document and the material tables use yet more names. Nothing ensures that an id means the same message everywhere or that two ids never collide. Messages with arguments are also formatted into fixed-size char buffers, which silently cut off long or translated text. I want one shared, authoritative set of string ids used by every module, and formatted messages that are never truncated.

Today the document code asks its prompts with bare names such as kMsgProgramFolderUnknown, kMsgSaveCurrentFile, kMsgIncompleteFile, kMsgCannotRecompute, kMsgNamesNotLoaded and kMsgOutputReadOnly. MaterialDisplayName looks up names through kMaterialNameBase and checks the index against kMaterialCount. The main frame defines its own file-local constants in an anonymous namespace: kMsgRestartInstrument as 62036, kMsgComPortNotStored as 62033, kMsgScreenTooSmall as 62072, kApplicationTitle as 57344 and kIdleMessage as 57345. The download logic has a download_msg namespace. Each module carries its own view of which number means which text. Nothing stops two of them from drifting apart or reusing a number.

I want all of these ids in one header under a single namespace, string_id, and every caller should name them through it. I prefer this to the per-module pattern that download_msg suggests. That pattern is exactly what lets ids multiply unchecked, and a resource table is global by nature anyway. The values must not change. The frame's ids have to keep 62036, 62033, 62072, 57344 and 57345. Otherwise the strings looked up will differ, so the move has to be purely a relocation. The frame also uses kToolBarTitle, which it will reach through the same namespace. The material tables code indexes names with kMaterialNameBase, and that base moves too. The arithmetic of base plus index stays unchanged in both places.

The second problem is formatting. OpenCorrelationFile builds the incomplete-file warning and the cannot-recompute warning with snprintf into a 512-byte stack buffer. The download retry stage uses a 256-byte one. A long path-free message is probably fine in English, but a translated resource or a long problem description would be cut without notice. A bigger buffer only moves the limit. A small helper that formats a resource into a std::string removes it, so I'll add FormatString and route these three call sites through it. The helper still takes printf-style arguments, so the argument types must match the resource's conversions exactly. The byte counts remain cast to unsigned long long, and DescribeComputeProblem's result is passed as before. The retry stage keeps passing attempt and attempts as ints.

One comparison needs care. WriteAskingForReadOnly compares file.lastError() to the read-only message id. CCorrelationFile therefore has to report errors using the same shared id, or this check will quietly stop matching. I still need to look at how the correlation file sets its error codes and make sure it takes its values from the new header. The other AskString callers in the material tables, the frame's close handling and the download command all switch over in the same way, with unchanged icons and buttons.

Behaviour in the document stays as it is. The bound check in MaterialDisplayName still rejects negatives and anything at or beyond the count, and still returns an empty string for those. The save prompt still offers Yes, No and Cancel. The two open-time warnings still appear under the same conditions, including the requirement of at least one correlation block.

Tests should pin down a few things. The shared ids keep their existing numeric values, especially the ones the frame used to define locally. A formatted message longer than the old buffer sizes comes back whole. The incomplete-file and cannot-recompute warnings still include their inserted values. MaterialDisplayName returns empty for an index of -1 and for the count itself. A read-only failure on save still leads to the overwrite question.